The IODD catalog can only take one file at a time from the file dialog. Adding a maker's package together with its language files or several devices means opening the dialog again and again. Users should be able to pick several files in one dialog.

The prompter interface can open a single file, open a folder, save, and ask for text. QtPrompter maps each of the file and folder calls onto a QFileDialog call, and the scripted test prompter answers each from a queue. Nothing lets a caller ask for several files at once. I want a multi-file open on the interface that returns an empty list when the user cancels. Its base version falls back to the single openFile and wraps that result in a one-item list, so prompters without a dialog of their own still work. QtPrompter overrides it with QFileDialog::getOpenFileNames.

While I'm in this file I'll move openFolder up next to the open calls. The save methods stay together that way. The scripted prompter gets its own queue of file lists and records each "openFiles" question by title, so tests can check what was asked. The catalog tests should pin down several files imported in one pick, and a cancel that imports nothing. Which catalog callers switch to the new call still needs a look.